The chopper windows that exchange a hundred each carry their own copy of the same exercise. That covers drawing the sum, exchanging the hundred into ten tens, the step that takes the tens away, the check and the stop. The copies can drift apart, and a fix made in one window does not reach the others. I want that exercise to live once on the shared board, so every window that exchanges a hundred behaves the same. It must work whether the second number holds only tens or tens and ones. The tens step must never reopen an answer that has already been judged. frmhakselaarTE starts from hundreds and tens and keeps its own flow.

Today the board gives the chopper windows their controls and a handful of shared steps: toonHonderden, toonPijl, wisselHonderd, wisselTiental, streepEenhedenDoor, controleerGetal and toonOordeel. Each window still declares its own honderdtal, tiental, tientallen, eenheden, getal1, getal2 and uitkomst. Each also writes its own cmdstart_Click, imghakselaar_DragOver, cmdmin_Click, cmdcontrole_Click and cmdstop_Click. For the windows that exchange a hundred, these handlers differ in only one respect: whether the second number also has ones. Keeping them apart means one behaviour lives in several places.

I will move that exercise onto Hakselaarbord. The exercise state becomes protected members, zero when the window loads and kept while it is hidden. The five handlers become board members. The one real difference becomes a constructor argument, an enum saying whether the subtrahend is tens only or tens and ones. I prefer this to a virtual hook per step because the variation is a single fact that is known at construction. cmdstart_Click then draws each digit from 1 to 9. It sets getal1 to 100 times honderdtal and tientallen to 10 times tiental. It draws eenheden only for the tens-and-ones variant, so in the tens-only case eenheden stays 0 and getal2 is just the tens. It writes the first two sum labels, which is why the somgetal comment now says that the first two numbers made are the sum's. wisselHonderd and controleerGetal are no longer needed as separate helpers, because their work now sits inside the board's own handlers.

The handlers need the step button, so I add minknop. It builds cmdmin through stapknop and keeps a min_ pointer, the way stopknop and startknop already keep theirs. The window that has both cmdmin and cmdminE switches to minknop. It drops its copies of the state and the five handlers and keeps only its second exchange: toonTweedeWissel, imghakselaar2_DragOver, cmdminE_Click and toonTweedePijl. frmhakselaarTE keeps its own handlers because it starts from hundreds and tens and takes tens away before any exchange. It still has to pass an Aftrekker to the new constructor, and its member list shrinks to tiental1 and tussenuitkomst. Any other window built on the board probably needs the same constructor update, and I still need to check each one.

Putting members named tiental, tientallen and getal1 on the board creates name clashes. The tens array tientallen_ becomes staven_. The parameter of wisselTiental becomes staaf. The parameters of aftreksom become eerste, tweede and verschil, so they no longer shadow the new members.

The tricky edge case is cmdmin_Click after a check. The step button outlives the verdict. If the tens-only branch always emptied the answer box, the check button would come back and a right answer could be judged a second time as "0". So the box is emptied and focused only when no check has happened yet. In the variant with ones, the box shows "?" again, because what was typed so far is not the answer. The exchange in imghakselaar_DragOver runs while the hundred hovers, not on release. It hides hundred 1, shows tens 1 to 10, hides ten 0 and captions cmdmin with " - " and the tens amount. Once the hundred is gone, nothing more happens.

A test should pin down that start yields getal1 equal to 100 times a digit from 1 to 9, and the right getal2 and uitkomst for each variant, including eenheden staying 0 for tens only. It should check the captions on the two sum labels. It should check that cmdmin hides tens 0 through tiental. It should also check that pressing cmdmin after a check leaves the judged answer and verdict untouched.